In the media browser, the "Image Sources" title bar above the sources list is cut off. The title is painted within the header's own drawing frame, but the widget is taller than that frame, so the lower part of the title falls outside the bar. The header widget's height should match the bar it paints, so the title shows in full.

The sources list in the media browser carries an RVSingleTitleTableHeaderView whose title is "Image Sources". Its painting uses the header's frame() height, while the widget itself is laid out at some other, larger height. The title's lower part then lands outside the painted bar. The likely cause is that the header's size hint, or the height the browser's layout gives it, is not tied to that frame. I still need to check which of the two sets the height. I would rather make the widget's height follow the frame it draws in than change the painting to fill whatever height the layout hands out. The frame is the header's own idea of how tall the bar is, so the widget should agree with it. Since frame() returns a floating height, any comparison needs rounding.

The test builds the browser and looks for every RVSingleTitleTableHeaderView under the window. It expects exactly one, titled "Image Sources", so it is clearly the sources header and not some other header. It then checks that the widget's height() equals qRound of frame().height(). The test file needs the header's include.